When an investor's return is recalculated after the T5 dividends and the Schedule 3 gain are edited upward enough for minimum tax to apply, the T691 should appear with its figures and carry through to T1 line 42000. Minimum tax has to follow the amounts as they stand at each recalculation, and a small investor worked out afterwards, on a fresh return, must still get no T691.

Stage 1 of a pass can keep the slip totals it builds, and `CLaterStages::SlipTotals` takes them back through `m_kept->Take(totals, m_person.Slips(), m_t1.IsAgeNotUnder65())`. The comment says they are reused "for the same slips and age band", which probably means the check only compares the slip list and the age flag. Editing box 24 of an existing T5 leaves the slip list unchanged, so stale totals could survive into the minimum-tax side calculation and keep the T691 from appearing. I want `Take` to receive the person itself, so the kept-totals code can judge whether the slips' contents still match and not just which slips exist. That change in `calc/KeptSlipTotals` still needs a look. While I'm in this area, `PersonCalcAdapter` gains visit-style walks over forms and slips of a type, so the CPT20 and Schedule 4 loops can use `ForEachSlipOfType` instead of building vectors. For field postings, slip-destination amounts are worked out only for a receiving form that is present and carries the field.

The test should follow one return through a recalculation with no T691, then through edits to T5 box 24 and Schedule 3 (`SetInt(1, 1)`, amounts 110000 and 10000), then another recalculation. It should check that the T691 minimum amount and T1 line 42000 both read 13189.65. It should then build a separate small-investor return and confirm it has no T691, so nothing from the earlier return carries over.